On the backup page, the last-backup status beside the "automatic backup" heading repeats the long "Last backup: …" text used by the tray hint. It can overrun its small place, and a failure reason gets cut off unreadably. The label should show a shorter lead-in and cut overlong text neatly. The full status should still be readable on hover.

Right now buildBackupPage binds label_lastbackup with the plain binder_.label call. The label sits at x 96, 247 wide, right after the underlined Label6 heading. Its caption is the same string as the tray icon's detail, starting with the LastBackupPrefix text. Once a failure reason is appended it can run past the label's width, and the end is lost with no way to see it. I'll give the label a brief prefix through a new LastBackupBrief text ("Last: ", "Zuletzt: "). The tray detail keeps the long form.

Shortening the prefix alone doesn't bound a failure reason, so I'll add a statusLabel binding. It sets plain text, elides on the right to the widget's width, and puts the whole caption in the tooltip. I'm also nudging the place to x 94, 249 wide; the right edge stays at 343. Elision uses width() when the caption changes, so it probably won't re-elide on resize. That is fine for this fixed layout. Tests should check that the tray detail keeps "Last backup: " and the failure text, and that the label caption starts with "Last: " in English and "Zuletzt: " in German.